If Close is called while a log roll-over is in progress, it can return while no file is open, and the writer then opens the next file anyway. The log ends up open after Close. Close should also close the file a roll-over is about to open, so that nothing reopens afterwards.

In WriteBatch, once ftell passes rollOverBytes_, the writer appends the automatic close marker, fcloses the file, sets file_ to null, releases the lock, runs Clean(false) and then calls Open(true). Between the fclose and that Open, open_ is false. A Close arriving in that gap sees !open_ and returns right away. Open(true) then opens the next file and writes "continued from previous log (part N)", and nothing closes it. Open also restarts the writer whenever !running_. If the writer itself reaches that point after a Close, it would start a second writer that nothing ever waits on.

I'll add an atomic rolling_ flag, held true from the close marker through the Open. Close will poll with bounded retries while !open_ && rolling_, and then close the new file as it normally would. I prefer this to holding the lock across Clean and Open, because Open may wait for a fresh file name within the same second. Open skips StartWriter while rolling_ is set. A test should force a roll-over, catch the log closed, call Close, and then check three things: there are exactly two files, the second begins with the part 2 line, and the log stays closed afterwards. If the gap cannot be caught, the test should skip.